Every boss sets up its shots the same way: picture, speed, type, frames, size, damage and a starting spot off the top-left corner. It also parks and stops them again in the same few lines. This is copied into each boss and drifts apart easily. I want one shared way to describe a boss's shot and to set up or park its shots, with no change in how any boss plays.

Today Boss5Turret::init, Boss5WeakSpot::init and FrameBoss::load each loop over their shots. Each loop calls init_bullet with its own speed, frames and size, then set_damage, then launch_from(-6, -6). Boss5WeakSpot::arm and FrameBoss::activate move the launch points to (-10, -10). Boss5WeakSpot::disarm does the same and also deactivates the shots. The speed and damage sit as loose constant pairs, such as turret_shot_speed and turret_shot_damage. I'll bundle them into a small aggregate in the shared header so each boss names its shot in one constexpr line. A per-shot setup function and a template over any container of Sprite will replace the loops. The template is needed because shots and bullets are probably different std::array sizes.

Parking needs a flag for whether to deactivate. Arm leaves shots as they are and disarm stops them, so folding both into one helper with a bool keeps both paths exact. FrameBoss passes damage 3 inline. The turret passes frames 1 with w and h of 0, so the whole picture is one frame. That meaning needs a comment. A check should confirm damage, speed and launch point for each boss stay the same.